With Open vSwitch enabled, removing a host interface from a network that was registered over a Linux bridge goes wrong. If the interface hangs on that network through a pair, for example because it belongs to its own switch bridge, removal still tries to detach it from the Linux bridge directly. That fails, and the pair stays behind. Removal, including the cleanup after a half-built attach, should take down whatever connection actually exists. A host interface that really is a direct member of the Linux bridge should still be detached directly.

Today `bridge_remove_port` picks its path from `on_switch`, which is true when OVS is enabled and the bridge is not a Linux bridge. On the switch, non-ETH kinds go to `ovs_del_port` and host interfaces go to `ovs_unlink_phys`. Whenever the bridge is a Linux bridge, every kind is detached with the bridge-port ioctl after `if_nametoindex`. That last rule assumes a host interface under a Linux-bridge network is always a direct port. With OVS enabled it may instead be joined through a pair. The ioctl then has nothing to remove, and the pair is never unlinked.

I'll compute a separate `linked` decision. It holds for an ETH kind with OVS enabled when the bridge is on the switch, or when the device does not appear under the Linux bridge's brif directory in sysfs. I'll check that with `lstat`, because the entry there is a symlink. This asks the kernel about the real membership instead of guessing from how the network was registered. Every combination other than ETH on a Linux bridge with OVS enabled keeps its earlier route. A missing brif entry, or an `lstat` failure, routes to `ovs_unlink_phys`, which is the likely case for a pair-linked interface. I keep VETH being brought down first.

The test should cover the undo of a failed attach with `network_bridge` set and OVS on. After the error there should be no leftover devices and no ports on the network bridge. `d0` should remain on its own switch bridge, and the registry should be unchanged. The existing `OvsUndo` case only needs brace tidying.